The README screenshot tool no longer matches how the program handles race-day settings. The sample event's name, place, club ranking options and info column title are still set through the old global race-day settings, and class names are still read one by one from settings. Since the open session now holds the rules, the tool should set the sample event through that session and build every window from it. That way the pictures match what an operator actually sees, and the tool keeps building as the window constructors and printing helpers change.

Today the tool sets up a `RaceSession`, the main window and a `ProgramWindows` built from both the class store and the main window. It then grabs each window to a PNG. For the import preview it fills `context.classNames` with a loop over `FirstClass..LastClass` calling `ClassNameOf`, and takes the event date and `dateSet` from `raceDay()`. For the club ranking it copies `raceDay()` and edits name, place, `clubField`, `clubBest` and `infoNames[0]`. It writes that back with `setRaceDay`, then calls `classResults(1, store.list(), 2, 10)`, passing the two penalty second counts as bare numbers. `TfrmEvent` gets only a parent, and `printStartLists` gets only the parent and the store.

The underlying need is that the session now owns the rules, as a `RaceRules` value. The windows, the import code and the printout read them from there instead of from the global race-day copy. If the tool kept writing through `setRaceDay`, the club window and the start list preview would probably not see "Kart-Slalom Lahntal" or the "Verein" info title. So I edit a copy of `session.rules()`, changing `event.name`, `event.place`, `clubField`, `clubBest` and `infoTitles[0]`, and hand it back with `session.setRules`.

For import, the class names and the date come straight from `session.rules()` rather than from a per-class loop. `TfrmEvent` receives the session, and `ProgramWindows` takes just the main window, which presumably reaches the session through it. I still need to check that constructor. `printStartLists` gets the rules. `classResults` now wants the marks from `session.marks().marks()`, a second argument I pass empty, and the rules. I should check what that empty argument stands for, probably hand times, and make sure an empty value is right for a sample with no runs. The includes follow: `ClassNames.h` and `RaceDaySettings.h` go, `MarksKeeper.h` comes in for the marks.

There are a few edge cases. The old call fixed the penalty seconds at 2 and 10. Now they come from the rules, so the club ranking picture may change if the stored defaults differ from those numbers; that needs a look. Order matters as well. The import preview is built before the rules are edited, so it shows the session's original date, as before. The rules must be set before `TfrmClubs` and `printStartLists` run. The info title is also affected: `raceDayOf` only stores a title when it differs from `infoTitleOf({}, info)`. "Verein" is only kept if it differs from the default, which I should confirm.

As for testing, the tool runs under the virtual X server script, so the check is that it builds and that every save returns true, keeping `ok` true. The check also covers that the club ranking and start list preview show the sample event name and the "Verein" title. The GUI tests already assert that imported class names and dates take effect at once through the session. Those assertions cover the shared path this tool now relies on.